This source file does not match the project's automatic formatter style, and neither do several of the test files that go with it. Running the formatter over the tree rewrites them, so any later edit picks up unrelated layout churn and a format check would flag these files. The file should read exactly as the formatter produces it: namespace braces, short one-line function bodies, the long keyword lists, and wrapped boolean conditions. Nothing about behaviour should change. Every keyword list keeps the same entries in the same order, and keyword classification stays the same.

Right now the file is formatted by hand. The anonymous namespace opens with its brace on the same line. The `make<T>` helper is a one-liner that returns `new T(graphical)`. In the `BuildCalculus` constructor, the keyword lists for `InvariantsVal`, `InvariantsVec`, `InvariantsMat`, `InvariantsFam`, `Operators` and `Constraints` are packed several string literals per line. In `type()`, the multi-line condition puts `||` at the start of the continuation line. All of that is readable, but none of it is what the formatter emits.

The cause is simply a mismatch with the formatter's rules. It wants namespace braces on their own line and short function bodies expanded. It puts binary operators at the end of a broken line, not the start. It also breaks between adjacent string literals in a `<<` chain, which is why each keyword ends up on its own line. Until the file matches that output, every run of the formatter produces a large, meaningless rewrite. That noise would bury real changes in review.

I could keep the compact look by fencing the constructor with formatter-off markers. I could also rewrite the lists as brace initialisers, which the formatter would pack into columns. Both choices add a second convention or touch structure for cosmetic reasons. Rewriting the lists would also risk changing their contents. So I take the formatter's output as it is, even though it makes the constructor much longer. The point is that the file is a fixed point of the formatter.

The main thing to watch is that nothing semantic moves. Each list must keep its exact order, because the test data compares whole lists. That includes the entry "VALUE AT" with its embedded space, the pairs "DCENTRALITY"/"DCENTRALITY2" and "DBETW"/"DBETW2", and "CONSTANT" being appended to `Operators` before the operator symbols. The `All` chain mixes list variables with string literals. The formatter leaves `Constraints << "Z"` on one line and then breaks before each following literal. That looks a little odd, but it is still the same sequence. In `type()`, the objective keywords still return 5 and the three invariant lists still return 1; only the line break around `||` moves.

The same pass is needed in the test sources that exercise this catalogue. That covers the `lists_data` rows, the `operators` append, the degree-item keyword list and its expected map, the Z keyword rows, and the problem tests with their anonymous namespace, range-for initialiser and string literal layout. The standard-error capture helper in the catalogue test probably belongs in a shared place too, so that it is not defined per test file. I'll double-check that any other test using such a helper picks it up the same way. Other sources in the project probably need the same formatter pass, which is worth a look so the tree is consistent.

No new test is required, because behaviour is identical. The existing `lists_data` cases already pin each list's contents and order exactly, so they will catch any accidental reordering or dropped keyword. The classification tests cover `type()`. Beyond the test suite, I should re-run the formatter on the result and confirm it changes nothing. That is the property this work is meant to establish.